Rewriting the categories, the mileage book and the mileage log all repeat the same replace-the-whole-database routine. Each copy walks its list and numbers the records in order. Each reports the edit error with the database's name and treats an empty list as nothing written. Any fix to how a list is written back, or how failure is reported, has to be made three times, and the copies can drift apart. I want one shared way to replace a database with a list. The three callers should behave exactly as they do today.

Today rewriteCategories, rewriteMileageBook and rebuildMileage each call m_store.replaceDatabase in the same way. A ListPosition counter starts at 0. The callback returns false once the counter reaches the list size; otherwise it fills PropertyValues for the current element, advances and returns true. The Oid member for that database is passed in. If the replace fails, reportWithName(IDS_EDIT_ERROR, name) is called and false is returned; otherwise the result is !list.isEmpty(). Only the mapping from an element to its properties differs. Categories store Sequence plus CategoryName. Routes store Sequence, start place, destination and distance. Mileage records use tripProperties(record, record.key) and ignore the position. rebuildMileage also has a guard on m_recordsComplete before all of this.

I'll pull the shared body into a private member template on Databases. It takes the database name, the list, a reference to the Oid to update, and a callable that turns one element and its position into PropertyValues. A template rather than std::function is fine here. The callers are all in this file, so I'll define the template there. The header only needs the declaration, with a short comment next to openOrCreate and reportWithName. Each callback can be a plain lambda returning a PropertyValues, and the mileage one can leave the position parameter unnamed. One virtual interface over the list types would be heavier and would change nothing else. Passing the Oid by reference keeps the existing &m_categories, &m_book and &m_mileage updates, since replaceDatabase still gets a pointer to it.

On edge cases, an empty list still replaces the database with an empty one. The replace still succeeds and the function returns false, as before. I'll write that rule down in a comment, because "false" meaning "nothing written" is easy to misread as an error. The m_recordsComplete guard stays in rebuildMileage before the helper is called, so an incomplete load still refuses to rebuild. The sequence numbers for categories and routes are still the element's position, now passed to the callback rather than read from an outer variable.

The error path must keep naming the right database. The helper reports with the name it was given, so each caller passes its own DatabaseName constant. Nothing outside Databases calls these functions differently. The test helpers that set up and read a device do get a shared session object in the same change. That is separate cleanup and doesn't depend on this.

Tests should check that a rebuilt mileage log reads back in the same order with the same keys and distances. The crash-during-rebuild test already covers a rebuild that is killed part way through. Rewritten categories and book routes should also reload in order with their fields intact. An empty list should leave an empty database and return false without reporting an error.